The connection guard can lose track of a connection, or act on the wrong one, when the HTTP library closes its socket before the guard's end() runs and that descriptor number gets reused. Each guarded connection should stay tied to the right socket until it finishes, so deadline cuts hit the intended peer.

Today each Conn keeps only our own duplicate descriptor, fd, plus the socket's inode, peer and deadline. The duplicate's number stays ours until end(), but the number the HTTP library gave us is not ours. The library may close it before end(). If another socket then takes that number, a lookup that walks descriptor numbers can match the new connection, or miss one that is really new. To fix this I record the library's number as given next to fd. I also factor the lookup into a static find(port, known, skip). It returns the connected socket on the port whose inode is not in known, and it passes over descriptor numbers flagged in skip when skip is supplied. It returns a Conn with fd -1 when nothing matches.

I prefer inode filtering plus a skip mask over trusting descriptor numbers alone, because inodes identify the socket while numbers get recycled. Passing skip as an optional pointer keeps one routine for callers that have no mask. The callers in the implementation, probably begin() and watch(), still need to fill known from the tracked Conns and build the mask. A test should close the library's descriptor early, open a new connection that reuses the number, and check that the guard still cuts only the original peer.